The fuzz check for the print settings file gives up on almost everything once the file holds a single byte that is not UTF-8. Lookup, applying a line's text, the saved file's exact contents and loading back are then never checked, so much of what the fuzzer generates tests only "no crash". The reading and saving should work line by line instead. A damaged line (not UTF-8, or holding a zero byte) is never the path's line, and a save keeps it byte for byte unless its key is the path. All promises should then be checked for every file.

Right now the harness computes one flag, `text = ValidUtf8(contents)`, over the whole file and puts nearly every check behind it. These are the check that the path's line is found exactly when one exists, the check that applying the line's text twice gives what once gave, the check that rebuilds the file expected after a save, and the load-back of the saved settings. An early `if (!text) return 0;` skips the load-back. For a file with any bad byte, only the `IsPrintSettingsPath` check, the in-range check, the "settings changed without a line" check, the "a path that cannot have a line found one" check and the unchanged-file check for an unusable path still run. The header comment says so: such a file "is only read and saved".

The problem is that a fuzzer produces stray bytes constantly, so this gate throws away most of the interesting inputs. It also describes the wrong contract. A file like this is a list of independent lines, and one corrupted line should not make the others unreadable or unpredictable. The product's reading should judge each line on its own, and the recent-files harness is being brought to the same line-by-line model. I still need to confirm that the print settings loader and saver behave as I am about to promise.

So I am replacing the whole-file flag with a per-line one. `Lines` will return each stripped, non-empty line together with a `damaged` bit, set when `ValidUtf8` rejects the line. Going by the new wording, that covers both ill-formed UTF-8 and a zero byte; I take it that `ValidUtf8` rejects a zero byte too, though only the `IsWellFormedUtf8` part is visible to me. Lookup skips damaged lines, so a damaged line never counts as the path's line even if its key matches. The found/missed check and the apply-twice check then lose their `text &&` guard. The expected file after a save is built from every line's bytes, damaged or not. The only lines dropped are those whose `Key` equals the path. The newest `kMaxPrintSettingsLines` of the rest are kept, then the path's new line, and the load-back check runs for every file. A softer alternative, lossy decoding of the whole file with replacement characters, would make the expected bytes depend on the converter. It would also break the promise that damaged lines survive byte for byte.

There are edge cases to get right. Classification happens after trailing white space is stripped, so a bad byte hidden in the trailing part does not matter. A damaged line whose bytes before the TAB equal the path is not found on load, yet it is dropped on save, because the filter on `others` looks only at `Key(line.bytes)`. That asymmetry is intended and the header comment must state it. Damaged lines count toward the limit of 200 like any other line. I am also dropping '\n' from `White`: lines are already split at LF, so it can never appear at the end, and leaving it there only suggests otherwise.

The header comment has to be rewritten. The lookup promise gains the "UTF-8 text without a zero byte" condition. The save promise becomes byte for byte, damaged lines included unless their key is the path. The closing sentence that exempts non-UTF-8 files goes away. The recent-files harness follows the same idea, with its own rules for entries.

What the fuzz run should then pin down: a file that mixes good and damaged lines still finds the path's good line and round-trips it. A line with an invalid sequence or an embedded zero byte comes back unchanged after a save. A damaged line keyed by the path is ignored on load and gone after a save. With more than 200 other lines, damaged lines are trimmed in the same order as good ones.